The simulated device iterators decide which attached computers to list for a descriptor by asking whether the computer answers to that descriptor's vendor, product, family and model. dc_descriptor_filter is built on a separate check against attached computers, with a fallback to product-name prefixes. Real libdivecomputer does neither: its filter uses per-family tables of USB ids and device names, whatever is attached. Enumeration and dc_descriptor_filter should agree with each other and with the real library, so applications see the same matches from the simulator as from hardware.

Today, when dcsim_transport_iterator_new gets a descriptor, it keeps a computer only if the descriptor lists the transport. Beyond serial, dcsim_computer_answers must also accept the descriptor's vendor, product, family and model. The dc_descriptor_filter entry point goes through dcsim_registry_filter instead. That function locks the registry, looks for an attached computer with matching USB ids or name that answers to the descriptor, and otherwise accepts names that start with the product name, ignoring case. So there are two rules, and neither is the library's own id and name tables. A descriptor for a Suunto model would not match another Suunto's ids, although the real table would.

I want one filter that follows the family tables, and I want the iterator to feed it exactly what libdivecomputer's enumeration feeds it. For USB and USB HID that means the computer's vid and pid in a small ids struct. For IrDA and Bluetooth it means the item's name, with an empty string when the computer has none, so the filter never reads NULL. For serial it means the port name. The registry filter, its prefix helper and the includes they needed can then go. The old behaviour of passing everything when the descriptor is NULL has to survive inside the shared filter, and that still needs a look. I also need to confirm that USB ids are only used for computers that actually offer that transport. The old registry check tested has_usb, and the new data does not.

Tests should load the 0.9.0 descriptor table and check real models against their families' USB ids. They should also check that a family's ids match every model in it and that unknown ids match nothing. For names, they should pin down case-insensitive but exact matching.